When the shown picture is an unsaved scan or a modified image, pressing Right, Left or Space to step to another picture should not ask about unsaved changes if the step cannot go anywhere. A scan has no folder view to step through, and a folder's only picture is the one already shown. Today such a step seems to raise a needless save prompt. The wanted outcome is that it asks nothing and keeps the current image and its changes as they are.

The save question probably fires for a step key before anyone checks whether the step would land on a different picture. For a freshly acquired scan, IsNewImage is true and the title reads "Pictrova - new_image.jpg*", yet there is no folder view to move through. Likewise, after a rotation of a folder's only picture, stepping Right would just come back to the same file. In both cases the prompt is pointless, and answering it could throw the changes away. I mean to add a private helper, CanStepToAnotherPicture, which is true only when the current folder view holds a file other than the one shown. The step handlers should test it first and return quietly when it is false. Doing the check once there, rather than inside each save prompt, keeps the rule in a single place that Right, Left and Space all share.

The test sets up a folder with one picture, a.png, shows it, and acquires a scan with Ctrl+I. It then presses Right, Left and Space and checks that HelpShown stays 0 and the title is unchanged. Next it answers "No" to leave the scan for a.png, rotates with Ctrl+R, presses Right, and checks that no dialog appeared and IsImageModified is still true.